The journal format now moves to version 4, where states keep each band's log apart. The reopen test still builds its "later version" file with the header "VANTOR-JOURNAL 4". That is now the current format, so the case no longer tests a journal from a newer Vantor. The test needs a version beyond the current one.

The reopen test has a "later version" case. It takes a finished journal, strips kJournalHeader by length and writes "VANTOR-JOURNAL 4" in its place. It then expects the message saying the file comes from a more recent version of Vantor. With kJournalHeader becoming "VANTOR-JOURNAL 4" and 3 moving into kFormats as an older format, that header is the one Vantor writes now. The case would either be read as a current journal or fail with some other message, so it would no longer test what it claims.

The simplest fix is to use the next number, 5. The body after the header is still sliced by kJournalHeader.size(). Because "4" and "5" are the same width, the layout stays aligned. I considered building the number from kJournalHeader so the test never needs updating. Probably it is clearer to keep a literal that plainly reads as "newer". The other cases stay as they are.